When a window is far larger than the screen, the X11 display still composes its whole picture and puts all of it on every paint. This wastes time and memory, and it can fail for huge windows. Only the part of a window that the screen can show should be drawn and sent.

Today Paint calls VXReadWindowPicture. That composes the window's full picture, frame and bars included, at the window's own width and height. Paint then compares the result with the last image put and sends it whole with XPutImage at 0,0. Nothing bounds that size by the screen. A window much wider or taller than the screen therefore costs a full-size buffer and transfer on every paint. I am adding a reader in the header next to VXReadWindowPicture. It takes a RECT in window coordinates, with the top-left at 0,0, and fills exactly Part's width times height pixels. Whatever lies outside the window gets COLOR_BTNFACE, and only that rectangle is composed. Clipping afterwards would not help, because the full picture would still be built first.

Paint works out the visible part from GetWindowRect and the screen size. It skips the paint when that part is empty, and it puts the pixels at the part's offset. The last-put cache then has to record the position as well as the pixels. Otherwise the same pixels at a new offset would wrongly be skipped. Tests should cover a window partly off the left or top edge, one larger than the screen, one fully off-screen, and an empty or inverted Part.